When the main frame is short, for example 900 pixels tall, the Chinese zodiac result window comes out taller than the frame's window area. Its lower part ends up under the frame's bottom band. The window should fit inside the frame. The month grid must keep all its rows visible, and only the scrolling depth text should give up height.

Right now the Chinese result sizes itself with adjustSize and is then fixed at that size. The depth text box demands a minimum height of twips::toPixels(2000). The month view MV only has a minimum width. Nothing lets the window react to a frame lower than its natural height. My plan is to opt this form into the new base-class shrink-to-fit behaviour, which caps the form's height at the viewport but never below the layout's minimum. For that cap to help, two things are needed. The depth box needs a lower floor, so I'm dropping it to 1500 twips; being a scrolling text, it can lose height without hiding anything. The month grid needs a real minimum height from its sizeHint, so the layout takes height from the depth box and not from the grid's rows.

I'm keeping this opt-in and not applying it to every form. The base-class comment says windows with wrapping text can't spare height safely. A test should open a Chinese reading in a 1024×900 frame. It should check that the subwindow height is within the viewport height and that MV's height is at least its sizeHint height.